The command-line tool can reset the controller, change baud and get or set single settings, but it cannot move a whole parameter set or PLC image between a file and the controller, and it cannot watch live values. Users need commands for this (params-download, params-upload, plc-download, plc-upload, monitor) so these jobs can be scripted and tested without the window.

Today main dispatches on a.Command: reset, baud, get/set and the device commands each have their own handler. Anything else starting with "params-" goes to CmdParamFile, and tagstream-dump follows after that. The engine now offers whole-set transfers (LoadParamsText, SaveParamsText, the binary PLC and parameter image calls) and a periodic stream, but none of it is reachable from the command line. I plan to add two entry points, CmdTransfer and CmdMonitor, declared next to the other commands in the commands header and implemented in their own file. In main, the four transfer names and "monitor" then only need routing.

The routing order is the trap. "params-download" and "params-upload" both start with "params-", so checking them after the prefix test would send them to CmdParamFile. The explicit comparisons therefore have to sit before that test. The other params- commands should still reach CmdParamFile. The help text should describe the new commands the way users meet them: .qxf selects the binary parameter image, a text upload ends with an EEPROM save, --yes answers plc-upload's questions, and monitor prints one row per packet for --seconds S, default 2. A test should pin that params-download does not fall into CmdParamFile, that an existing params- command still does, and that monitor rejects an empty or invalid address list with the usage exit code.